When a port scan opens ports but none of them turns out to be a QRM-460, the error message tells the user to check the unit's power, even when every port that opened plainly showed something else, such as a device server's text like "Port already in use" or a closed connection. In that case the message should say what each opened port showed, and it should not point at the unit's power. That is the thing to fix.

Today connectByScan runs a ConnectionManager and records each port it opens through the portTried signal. When ScanPorts fails, it picks between two messages. If nothing opened, it says none of ports 1 to 12 opens. Otherwise it lists the opened numbers, and that list probably ends in advice about the unit's power. The manager already knows why each port failed, because noteOpenFailure gets a Failure, but that reason never reaches the scan's caller. So I add a portFailed signal that is emitted in noteOpenFailure. I place the emit after the early return, so a port that early-returns never counts as failed. I collect the reasons in a QMap keyed by port.

The new branch applies only when std::all_of finds that every opened port has a recorded reason. If even one opened port was silent, the power advice may still be right, so that case keeps the old message. For each port the message gives "port N: reason", using i18n::faultText, then says the other ports do not open, then adds seePorts(). The map keeps the last failure per port, which is fine. A test should scan against a server that answers "Port already in use", check for exit code 3 and the port 1 text, and check that "switched on" does not appear.